Factories built from the default data no longer produce on their own. They start only once Marvin has come, and Marvin takes every product out. The breakdown test still depends on a free-running setup with an enlarged output store and counts products only in that store, so it no longer checks the real defaults. It should run the defaults with Marvin present and count everything made, wherever it ends up. The slot and sign test should also show that a product Marvin drops into a second input slot is drawn through that slot's own dummies.

The breakdown test, TheDefaultsCompleteTwoToFourCyclesThenBreakDownPartWayIntoTheNext, builds its data with FreeRunning("Mill") and raises m_uOutputSize to 10. For each seed from 1 to 12 it steps the factory at 0.25 until it reaches FactoryState::Down or 200 steps pass. It then compares GetOutputStore().size() with the expected cycle count. The unbreakable half runs 25 * 9 steps and expects 9 products in the store. Both halves treat the output store as the only record of what was produced, and both depend on a setup that runs without a visitor.

That no longer matches the defaults. With no inputs, a factory now produces only once Marvin has come, so a test named for "the defaults" has to bring Marvin. I will use Data("Mill") and create one Marvin with MakeMarvin(500.0f, 500.0f, 1000). The third argument is probably a capacity large enough that he never refuses a product. Each factory gets SetAsTarget(*pMarvin) before stepping. After every Update I call Grab(*pMarvin) so he empties the output. That also means I no longer need to enlarge the store to keep production from stalling.

Since products now move from the factory to Marvin, the count has to cover both places. A small lambda adds pMarvin->GetProductCount() to the factory's output store size. I take a reading before the loop and subtract it afterwards. This matters because the same Marvin serves all twelve seeds and then the unbreakable factory, so his count keeps growing. Without the baseline every later seed would report the totals of the earlier ones. Reading the baseline after SetAsTarget also covers anything that call might do to either count.

The other expectations stay as they are: six produce steps per quarter, IsDown(), and a state count of 2 with Down over the paused cycle. Grab runs after Update inside the loop. It probably does not change the state machine, but the assertions on StateOf still need to hold once it is there. I also move the iSteps counter into the for statement, since nothing uses it after the loop. In the unbreakable half, Run(*pSound, 25 * 9, 0.25f) becomes an explicit loop so Marvin can grab after each step, and the expected value is 9 products made, not 9 in the store.

In SlotsStoreAndSignsShowTheirFillThroughTheirDummies, only the first input slot has corner dummies today. I add Corners("DUMMY_IN_1_", 20.0f, 30.0f) so a second slot has somewhere to draw. At the end of the test, a Marvin holding a Water product from ProductKind("Water.ahsproduct") drops it into the factory. The render should then list "water1" before "ok". A further check that the first draw's first float equals 15 pins the picture to the second slot's joints, not the first slot's. I should confirm that 15 is the value Corners produces for an origin of 20, because that expectation depends on how the helper lays out its points.

Before relying on any of this, I still need to look at the factory code. Drop needs to fill the free second slot, not stack onto the first. Slot pictures need to be keyed by slot index, not always use the first slot's dummies. The test should pin three things. The number of products made per seed matches the drawn cycle count even when Marvin takes them away. An unbreakable default machine makes exactly 9 in 225 steps. A second-slot product is drawn at the second slot's position.